Saving a command table whose name contains a line break, or starts with U+FEFF, writes a file that does not read back correctly. The name line is cut short, or its leading U+FEFF is taken as a byte-order mark and lost. Saved tables should round-trip their names.

Right now SaveTable writes TableName() as UTF-8 followed by '\n', and then one fixed-width line per command. The reader probably treats the first line as the name. So a CR or LF inside the name ends the name early and shifts everything after it into the command lines. Separately, a name that begins with U+FEFF encodes to EF BB BF. Qt's UTF-8 decoder drops those bytes at the start of what it decodes, so the character disappears.

Escaping would need a matching change in the loader. Instead I replace '\r' and '\n' with spaces, since the name has to stay one line. When the name starts with U+FEFF, I write a real BOM first. The decoder then drops that BOM and keeps the name's own U+FEFF. A test should save and load names with embedded CR/LF and with a leading U+FEFF, and confirm the plain case still produces no BOM.